When a secure-storage value cannot be written, for example a string that is not valid UTF-8, storing it should fail cleanly. The call should return an error that starts with "JSONのシリアライズに失敗: ". The file on disk should keep its previous contents, and later reads should not see the rejected key. Today this failure path is not pinned down by any test, so a half-applied write could go unnoticed.

`set_string` serialises the whole store to JSON before it writes the file. A byte such as `\xff` is not valid UTF-8, so the serialiser probably throws on it. What I need to guarantee is that this failure comes back through the expected error channel with the "JSONのシリアライズに失敗: " prefix. It must not escape as an exception, and it must not leave the new key in memory while the file still holds the old contents. I still need to check whether the in-memory map is updated before serialising. If it is, the update has to be rolled back, or the store has to be serialised from a copy.

The test stores "a" = "1", then tries "b" = "\xff". It asserts that the result is an error with that prefix, that the file bytes still equal exactly `{\n  "a": "1"\n}`, and that `get_string("b")` yields an empty optional. While editing the test files, I'm also dropping the `stat`-based `mode_of` helper that is copied into several test files, along with their `<sys/stat.h>` includes. I'm using the shared `test_support::mode_of` in its place, so the permission checks are all done the same way.